The scanf tests do not build or hold on the 32-bit board. One overflow test computes its expected value with a 128-bit integer type, which the board's compiler probably lacks. The integer-matching test also feeds "%ld" and "%lu" numbers that only fit a 64-bit long, such as -9000000000 and 18446744073709551615. Where long is 32 bits, the C library's result for those is undefined, so comparing against it proves nothing. The tests should compile and give meaningful results on both 32-bit and 64-bit builds, and still check long at its real extremes.

In IntegersMatchTheCLibrary, the "%ld" and "%lu" cases use fixed texts sized for a 64-bit long. On a build where long is 32 bits, -9000000000 is below LONG_MIN and 18446744073709551615 is above ULONG_MAX. The C library may return anything for those, so SCAN_LIKE_LIBC compares our result against an undefined value. I want texts that stay inside long's range at whatever width the build has. I'll take the minimum of long and the maximum of unsigned long from std::numeric_limits, turn them into strings with std::to_string, and scan those; that needs <limits>. I'll keep one ordinary mid-range case, choosing -9000000000 when sizeof(long) is 8 and -2000000000 otherwise, so a 64-bit build still checks a value beyond 32 bits. The strings live in named locals so their c_str() stays valid while the macro uses it. I should still check that SCAN_LIKE_LIBC accepts a non-literal string. The "%lld" and "%llu" cases already fit in 64 bits and stay as they are.

In OverflowingIntegersWrapWithoutUndefinedBehaviour, the expected value is built in an unsigned __int128 and masked to 64 bits after every digit. That type is the portability problem. The masking also makes it unnecessary: reducing modulo 2^64 after each step gives the same result as doing the arithmetic in uint64_t, because unsigned 64-bit multiply and add already wrap modulo 2^64. So a plain uint64_t accumulator with m = m * base + d gives the identical residue. The negation 0u - expected stays the same and gives the two's-complement wrap for negative texts. The hex texts still parse with base 16 after the "0x" prefix. I'll reword the comment so it no longer says the value is computed in 128 bits.

Other tests in the project drop the same 128-bit type in the same way, so this file follows that pattern and needs no wider type.

The tests should show that on either width our scanf agrees with libc at LONG_MIN and ULONG_MAX, and at one ordinary in-range value. The overflow texts, including the 39-digit one and the 20-digit hex one, should still yield the low 64 bits of their value.